The mech design keeps choices such as tech base, myomer, cockpit, turret location, engine, gyro, heat sinks and Artemis as typed enumerations. The values the rest of the program works with, such as saved codes, menu positions and item list codes, are plain numbers, so every use needs a conversion, and a bad number has no clear handling. The design should hold these choices as their numeric codes. Picking a myomer should accept that code and quietly ignore anything outside the valid range. MASC, Triple Strength and supercharger behaviour must stay exactly as it is.

Today `MechDesign` carries `techBase` as a `TechBase`, `myomer` as a `Myomer`, and other choices as `Cockpit`, `TurretLocation`, `EngineType`, `GyroType`, `HeatSinkType` and `Artemis`. `selectMyomer` takes a `Myomer`. The first thing it does with that value is compare it to `d.myomer` and return if they match. Yet wherever a number is needed, the code converts. `appendInternal` calls `code(techBase)` to get the list code for `appendUnplaced`. The myomer tests build their expected `UnplacedRow` with `static_cast<std::int16_t>(code(c.techBase))`. The layout menu tests do `static_cast<MechType>` and `static_cast<TurretLocation>` just to set a field from an integer case.

The root of this is a mismatch. The stored value really is a code. Inner Sphere is 1 and Clan is 2, the same numbers the unplaced rows use. The enum wrapper adds casts at every boundary and gives no defined answer for a code the enum doesn't name. So I am going to store these fields as plain ints and keep the enums only as named constants. I am also renaming their enumerators to lower camel case, as in `Myomer::masc`, `Myomer::tripleStrength` and `Cockpit::commandConsole`, and `code()` turns one into its int. I considered the other direction: keep the enum fields and add checked conversions at each entry point. But the design itself has to carry whatever number it was given, so the int field is the honest type.

With an int parameter, `selectMyomer` has to defend its range itself. It returns early if the index is below `code(Myomer::standard)`, above `code(Myomer::masc)`, or equal to the current `d.myomer`. Nothing changes for an out-of-range index. The removal and install branches stay the same apart from comparing against `code(...)`. Leaving Triple Strength removes the items by name. Leaving MASC removes its item, subtracts `mascWeight` from other equipment and zeroes `mascTonnage`. Triple Strength always appends the Inner Sphere item, even on a Clan design, so the myomer file needs local `innerSphere` and `clan` constants in place of `TechBase::InnerSphere` and `TechBase::Clan`. `mascWeight`, `toggleSupercharger` and `myomerOffered` compare `d.techBase` against those same constants, and `myomerOffered` now takes an int. `boostedRunShown` compares against `code(Myomer::masc)`.

Other places that switch on these fields still need their enum cases. In the cockpit code I keep the switches readable by casting with `static_cast<Cockpit>(d.cockpit)` and matching on the renamed cases. That file also gains its own `innerSphere`, `clan` and `headTurret` constants. Every other reader of `techBase`, `turretLocation`, `engine`, `gyro`, `heatSinkType`, `artemisV` and `mechType` probably needs the same treatment, and I still have to check each one for an implicit enum comparison. The layout and menu bar tests now assign raw numbers: turret 2 for head, 3 for left torso, 4 for right torso, 5 for both torsos; engine 3 and gyro 2. Those must agree with the enum orderings.

In the myomer tests, `Case::techBase` becomes an int with values 1 and 2. The expected MASC or supercharger row uses that number directly as its list code, and `selectMyomer` is called with `code(Myomer::masc)`, `code(Myomer::standard)` and `code(Myomer::tripleStrength)`. The expectations don't change. MASC adds 3 tons on 50 and 55 ton Inner Sphere mechs and 2 tons on Clan ones, and it adds one internal row whose list code is the tech base. The supercharger is item 13 for Inner Sphere and 12 for Clan and adds half a ton at walk 4. Triple Strength on a Clan design still adds six Inner Sphere rows, and they leave wherever they were placed.

The tests must show that the switch to int codes changed no behaviour. The row list code still equals the design's tech base number, the weights and boosted run values stay where they were, and switching between MASC, the supercharger and Triple Strength still shows and hides the boosted run correctly. A case that passes an out-of-range myomer index and checks that nothing changes would be worth adding to cover the new guard.